When the runner plays a cartridge in a window, nothing says how much sound piles up waiting for the audio device. Audio drifting behind the picture, or slowly building a lag, can't be measured from a run today. After a windowed run, the summary should also report the largest sound backlog seen, in samples and in milliseconds, so latency problems are visible.

The main loop calls set_pad, frame_pace and sched_run_frame for each frame. When a window is open it stops on host_pad_state.quit. After the loop it prints the frame count, picture size and hash. Audio goes out through the pcm output, but the run keeps no record of how much is queued. So a growing lag shows up only by ear. I'll ask pcm_output_queued_frames each frame and keep the running maximum with std::max. That needs <algorithm>. The peak fits better than the final value. The queue may drain at exit, and the point is to catch the worst lag.

The sampling only happens inside the window branch. Headless runs probably have no audio device, so the extra summary line is printed only for windowed runs. That keeps the existing headless output unchanged for anything that parses it. The milliseconds come from backlog * 1000 / pcm_output_rate. This is 32-bit integer math, so a very large backlog could overflow, but normal backlogs are far from that. A test should check that the line appears only with a window and that the ms value matches the sample count at the rate.